Exporting the vault to CSV or another exchange layout quietly loses data. Custom fields, tags, expiry dates, attachments and record identifiers have no place in any layout, so they vanish from the output, and nothing tells the user. Someone who exports and then relies on the file may only find out later that part of their data is gone. The export should still succeed, but it should report what it left out, counted by kind, so the command line can warn the user on standard error when anything was dropped.

Today ExportPassRecords walks the store and turns each record into an exchange record holding only group, title, username, password, URL and note. It checks each of those for unpaired surrogates, then streams the result through TExchangeOutput in chunks, and it returns nothing. ExportPassRecordsToFile wraps it in SaveFileAtomically with owner-only permissions and likewise returns void. Any custom fields, tags, expiry, attachments or the record's identity simply never reach the writer. The caller has no way to know this happened.

I could add columns for the missing data, but that changes layouts that other tools read. I could also refuse to export, but that blocks a legitimate use. The import side already returns TKLImportReport, so returning a matching export report fits the existing shape best. In the per-record loop, after the UTF-16 checks, I count one UUID for every record, since no layout carries an identifier. I also add the record's custom field count, its tag count cast to a 32-bit int, one for a set expiry (probably an optional or a non-zero time tested as a bool) and its attachment count. The number exported is the size of the built record list. For the file variant, SaveFileAtomically takes a lambda, so I assign the report to a local inside it and return it afterwards. If writing throws, no report escapes, which is fine.

The header needs the report type and the new return types, and any other callers of these functions still need a look. In the CLI, both the file path and the stdout path take the returned report from Attempt and print one stderr warning when something was dropped. On stdout, the warning comes after the flush. A test should export a store with known custom fields, tags, expiries and attachments to a memory stream and check each count. It should also check that a plain store reports nothing dropped besides UUIDs, and that the file variant returns the same report.